When the disk fills up or starts failing partway through an ASCII user import, the person running it cannot tell what happened to their data. They need to know how many lines went into the base and after which line nothing was kept. That decides whether they rerun the whole file or only its tail. A full disk should produce a box that says so, giving those two facts, and the event journal should say the same. A disk whose syncs fail should stop the program instead of leaving a box waiting. In both cases the lines before the failure must still be in the base at the next start, and the next start must have nothing left to report about the run.

Today the user import commits its work in batches. A batch is validated when it is due, and when validation throws, the batch is cancelled and the exception goes up to the form. I probably need to check what the form then shows. It is likely a generic error that says nothing about which lines are already durable. The import side is being reworked around a batch object, a start event in the journal and a marker for an import in progress. I want one end-to-end test at the form level that states what the user sees.

The hard part is making the disk fail at the right moment. A real full filesystem is not portable in a test, so I go through the file system call table, which has slots for the pwrite, fdatasync and rename calls. The failure must hit only the base file, because the format file, the journal and the temporary files have to keep writing normally. Matching on the descriptor's path under /proc does not work here: the base is written as a nameless file and then linked, so the descriptor does not name it. Instead I compare the device and inode from fstat on the descriptor with a stat of the base's name. The failure also must not start at once, because then nothing would be kept and the test would prove nothing. Each append is followed by the journal's 28-byte record, so I arm the failure the first time a 28-byte write reaches the base. From then on, either writes fail with ENOSPC (a full disk) or syncs fail with EIO (a dying disk).

I install the table inside the form observer, right around the click on BtnImporter, and clear it straight after. That way opening and reopening the base later are not affected. I also clear it again after the dialog returns, in case the observer bails out early. The file has a header and 2500 lines, enough that the first batch closes before the end. Each case also resets the message lists and the platform's terminated state.

What the test pins down for both modes comes after saving and reopening the base, as the next start would read it. The number of logins kept is above zero and below 2500, and the kept logins are exactly lines 1 to that number. The journal message starts with "Import interrompu par une erreur à « Ligne ". It contains " : N lignes importées sur " with N equal to the lines kept, and it says "rien n'a été gardé après « Ligne N+1 »". Its line number is one past the count of lines read, and that count is above N, because the failed batch was read but never kept. The import-in-progress marker next to the base file must be gone afterwards.

The two modes differ in what follows the failure. With a full disk, the program keeps running and the storage stop hook is never called. The first message starts with "Disque plein" and repeats the kept count and the "nothing kept after" line. With failing syncs, nothing already written can be trusted, so the stop hook runs exactly once. My hook ends the application with code 74. The form closes with mrCancel and shows no message, since a box waiting on a program that has to stop would be wrong.

On the production side, the batch commit has to report the last line made durable and the line being read when it failed. It probably needs to keep the source around for that, which the reworked PreparerTuple now does. The form has to turn a write exception into the box while letting the stop path win. I still need to confirm that the failed batch is left cancelled, so it never reappears at the next start.